The game path dialog gives a player with no stored path no help. The path field opens empty, and Browse opens wherever the system picks. When the user has Half-Life installed through Steam, the dialog should suggest Steam's game folder and start browsing in Steam's folder of games. That saves a new player from hunting through Steam's libraries.

Today FakeFolderBrowser, the test double for the FolderBrowser interface, overrides browseForFolder with only an owner and a title. It records the titles and answers from a queue of scripted folders. The dialog is going to pass a third argument, the folder to start in, which comes from the Steam common folder. So the interface, the Qt implementation and this fake all need to take a startFolder parameter. If the fake is not updated, its override no longer matches and it stops compiling. The real Qt browser probably hands the start folder to the system dialog; that still needs a look.

A test that checks only titles cannot tell whether Browse started in the right place. So the fake should record each start folder in its own list next to m_titles and expose it through a startFolders() accessor, the same way titles() works. The new Steam tests can then assert the browse start for a game in Steam's own library and for one in a second listed library. They can also check what happens when Steam has no Half-Life, where the start folder is probably empty.